Listing a large compressed archive (for example an .xz tarball) can need more decoder memory than the built-in default allows, and today there is no way to raise or lower that ceiling from the command line. Users want a `--memory-limit` option that takes a size in mebibytes, so they can list such archives or deliberately cap memory use. Bad values should be rejected with a clear usage error.

Today the command-line parser fills a `command_request` with settings files, save path, quiet flag, operands and the like, but it has no field for how much memory an archive decoder may use. The decoders probably rely on a fixed default. I want to add `decoder_memory_limit` to the request, initialised to `default_decoder_memory_limit`. The parser then accepts `--memory-limit` in both the `=VALUE` and separate-word forms and takes a whole number of mebibytes, which it shifts into bytes. Mebibytes as the unit keeps the argument short and matches how decoders usually state their limits. Suffixes such as "1G" are rejected rather than guessed at. Zero is rejected as well, because a zero limit could never decode anything. Both cases give the usual invalid-argument usage error: "a number of mebibytes from 1 is valid". Very large values still need a look so the shift cannot overflow. The limit itself still has to reach whatever code opens the archive, and that wiring needs checking in the build path.

In the parser test, the `outline` helper prints the limit only when it differs from the default, so none of the existing expected strings change. I'll add one GNU-form case, `--memory-limit=2048` with an operand, which should come out as "memory:2048MiB". I'll also add two error cases, "0" and "1G", and pin their exact message text.